The image tools (lumbrek-compose and lumbrek-embed) are careless about the files they touch. A FIFO given as input or output makes them hang. An input of any size is read whole. A tool can overwrite the very file it is reading. Ctrl-C or a kill during a write leaves a hidden temporary file behind. A new image gets whatever mode the caller passed, not 0666 less the umask, and a replaced file can lose its owner. Only regular files should be read or replaced, and there should be an upper size limit. A symbolic link output should replace the file it points to. Interrupted runs should clean up, and error messages should start with the path they concern.

Today `ReadWholeFile` opens the path with plain `O_RDONLY` and only afterwards checks with `fstat` whether it is a directory or something else irregular. For a FIFO with no writer, that `open` blocks forever, so the check comes too late. It then sizes the buffer from `st_size`, grows it in 64 KiB steps if the file keeps growing, and sets no upper bound. `ReplaceFile` takes a path and a mode from the caller. It makes a temporary file with `mkstemp` next to that path, writes, applies `fchmod`, syncs and renames. If the path is a symlink, the rename replaces the link itself rather than the file it points to. Ownership is never considered. Nothing removes the temporary file if a signal ends the process in the middle.

For reading, I want a small object that keeps its descriptor open. Then a caller can compare files by device and inode, and can check the size before it commits any memory. I'll `stat` the path first and refuse anything but a regular file before opening it at all. I'll still open with `O_NONBLOCK | O_NOCTTY` and `fstat` again, because the entry can be swapped in between. The read takes a maximum size, reports a failed allocation as text instead of letting it escape, and reads exactly `st_size` bytes. One extra byte is then read to detect a file that grew, which is reported as "changed size while being read". I'll add a helper that names the file kind, so the refusal says whether the file is a FIFO, a device, a socket and so on.

For writing, I'll resolve the output first. I'll `lstat` it: if the path is absent it becomes a new file. If it is a link, I `stat` through it, refuse a dangling one, and take `realpath` as the target. The temporary file then sits beside the real file and the rename lands on it, while messages keep the path the user typed. An existing file keeps `st_mode & 07777`. If the temporary file's owner differs from the original's, I `fchown`, and if that fails I drop setuid and setgid rather than hand them to another owner. A new file gets `0666 & ~umask`, read by setting the umask and restoring it. That replaces the caller-supplied mode.

An `atexit` hook would not help with cleanup on a signal, because a default-action signal never runs it. I'll install handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM, except those already ignored, so `nohup` keeps working. The handler calls `unlink` on a global path, restores the default action and re-raises the signal. I block the signals before `mkstemp` and unblock them only once the global holds the name, so there is no window where the file exists unrecorded. I block again before the rename and clear the global after. SIGXFSZ is ignored for the duration, so a write over `ulimit -f` fails with EFBIG and goes through the normal error path instead of killing the process mid-file. The destructor restores the old handlers while the signals are still blocked, so a signal pending by then acts with its usual disposition once they are unblocked.

Callers have to move to the new interface. The embed tool will check that the image is not the executable and that the image size is right, and will pass a size limit for the executable. The compose tool will need the same-file and regular-file refusals, and its usage text must describe the new modes and symlink behaviour. The error format changes to "path: ..." everywhere, so message checks in tests need updating.

Tests should run each tool under a time limit so a FIFO cannot hang the suite. They should snapshot the work folder, including modes, link targets and content hashes, and show that every refusal leaves it unchanged. They should check the mode a new image gets under a chosen umask and that a replaced file keeps its mode. They should also send a stop signal mid-write and check both the 128 + signal status and that no temporary file remains.